The element-header walk decides whether an explicit VR has the long 12-byte header from a short allow-list of long VRs. Any VR not on that list, including ones DCMTK does not know, is read with a 16-bit length. DCMTK does the opposite: only the standard short VRs get the 16-bit form. So the walk and DCMTK can split one file into different elements. The walk must read headers exactly as DCMTK does, and tests need to be able to build headers by the same rule.

Today `is_long_vr` sits in the anonymous namespace and returns true only for OB, OD, OF, OL, OV, OW, SQ, SV, UC, UN, UR, UT and UV. Every other two-capital VR, known or not, is treated as having a 16-bit length. DCMTK instead gives the long form to everything except the standard short VRs. That matches the standard, since every VR added since the long form was introduced has been long. So an unknown VR like "XY" lands on a different element boundary in the walk than in DCMTK. The walk is now meant to predict DCMTK's stack, memory and time step by step, so that divergence matters.

I'll invert the test: switch on the first letter to get the allowed short second letters (AE AS AT CS DA DS DT FD FL IS LO LT PN SH SL SS ST TM UI UL US), and call the VR long when its second letter is not among them. A second letter outside that table also makes it long, so unknown VRs fall out naturally. I'm not checking against DCMTK's own VR table, because that would consult knowledge the walk avoids.

The function moves out of the anonymous namespace and gets declared in the header. That lets the new walk test's `Explicit::el` build headers by the same rule. The header's comment on `read_element_header` needs updating to match. Tests should pin that an unknown VR takes the 12-byte header and that each short VR keeps 8 bytes.